The helper that writes the gunshot test sound builds its 16-bit mono WAVE file by hand. It has private little-endian byte writers and spells out the RIFF/fmt/data header field by field. The shared test sound library can only write Ogg Vorbis, so any other test that needs a small WAV file would have to copy this header code again. The WAVE byte layout should live in one shared place. This file should use it and produce the same sound bytes it produces now.

Right now writeShotWav synthesizes 0.18 s of decaying noise mixed with a 90 Hz thump. It clamps each sample to [-1, 1], scales it by 30000, rounds it, and packs it straight into a byte string with put16le. Then it prepends a 44-byte RIFF header built with put32le and put16le. That header is generic PCM mono 16-bit boilerplate with nothing specific to this sound, and put32le and put16le exist only to serve it and the sample packing. The PNG code in the same file needs only put32be, which stays.

I'm moving the header into testsound as monoWav16(rate, samples), next to writeOggVorbis, and declaring it in TestSound.h. It takes int16_t samples rather than pre-packed bytes, so callers think in samples and the helper owns endianness and data size. An alternative would be a generic byte-writer utility that each test still assembles into a header. That keeps the layout duplicated, so I want the whole-file function instead. The loop here then collects samples into a std::vector<int16_t>, and the casts stay the same: the helper writes each sample as uint16_t(sample), low byte first, like put16le did. After that, put32le and put16le have no callers in this file and go away. This file now includes TestSound.h, so its build probably has to link the testsound code; that still needs a look.

The output must match byte for byte. That means RIFF size 36 + 2·n, fmt length 16, format 1, one channel, byte rate rate·2, block align 2, 16 bits, then the data size and the samples. A test should write the shot file and check those header fields and the total length. It should also confirm that negative samples round-trip through the unsigned cast.